Which catalogue is open is currently a field in the program-wide shared state. The main window reads and rewrites it during sign-in at start-up, in the "open shared catalogue" menu, in the status bar and in the window title. Other screens such as export, import and browser downloads also read it from there. As a result, any screen can change the catalogue behind everyone's back, and none can be tested without setting up global state. The path of the catalogue in use should come from one object that the main window owns and hands to the screens that need it. Behaviour must stay the same.

Today signInAtStart parses shared().DBPath for a server address, pulling out any embedded password. It writes the path back to shared().DBPath with the password removed, then passes that path to keptPassword, signIn and askForServer. If the user picks another server, it stores the choice in shared().DBPath again. mnuFileOpenShared_Click also reads shared().DBPath three times: twice to pre-fill the server question when the current catalogue is a server, and once in the "stays open" note. The main window has now started taking a CatalogueInUse reference in its constructor and keeping it as m_catalogue. These two functions should therefore read and write m_catalogue.path instead, and this file needs to include that header.

I could keep shared().DBPath and just mirror it into the new object. That would leave two sources of truth that can drift, so I'm replacing the access directly. The order of the steps in signInAtStart is what matters. The password has to be stripped from m_catalogue.path before keptPassword and signIn see it, so it is never kept or shown. An unparseable address still returns true and leaves the stripped path in place. An empty choice from askForServer still returns false without touching the path.

Every other user changes along with this. The lambdas in the constructor and in buildMenus now capture this. MDIForm_Load and showLocation use the member. FrmExport takes a const reference. BuildDB uses its own m_catalogue. BrowserProfile copes with having no catalogue by passing an empty path. Whoever builds FrmMain and these screens must pass the same object, and that wiring still needs a look. A test should construct the main window with its own catalogue holding a server address with a password. It should then check that after sign-in the path has no password, and that a declined prompt leaves it unchanged.